The modern page frame's document outline is awkward. When a banner title is set, it appears as a plain paragraph in the header. The report's name then follows as a second, separate heading inside main. Screen readers and outline tools see the site title as non-heading text.

The page should have exactly one top-level heading in the header: the banner title if the user chose one, otherwise the report's name. The skip link should still jump past the header to the content.

Right now ModernHeadLines emits a `<p class="site-title">` in the header only when UseTitle is on and bannerTitle is non-blank. It then opens `<main id="main">` and always pushes `<h1>` with pageTitle right after. So with a banner title the page shows the title twice in different roles, and the one real heading sits inside main. I want a single h1 in the header carrying the site-title class. It takes bannerTitle when the existing banner condition holds and falls back to pageTitle otherwise, so there is always exactly one h1. The separate h1 inside main goes away. I'm keeping the banner image logic and the nav and search form untouched.

Since the heading now lives in the header, I'm renaming main's id to "content" and pointing the skip link's href at "#content" to match its "Skip to the content" wording. Both must change together or the link breaks. Edge cases are a banner title that is only blanks, which must fall back to pageTitle, and UseTitle off with a title set, which also falls back. Any CSS or tests keyed on `#main`, `p.site-title` or an h1 inside main probably need updating. A test should pin down one h1 per page, the chosen text in each case, and the skip link href matching main's id.